The [automode] tag keeps only one indicator layer for the whole engine. A game with several message layers, such as a main text window and a name box, cannot give each one its own auto-mode indicator. Every message layer should keep its own indicator setting, chosen by whichever layer is current when the tag runs. The indicator that appears should belong to the current message layer. Saved games must keep all of these settings.

Right now tagAutoMode stores a single m_autoModeLayer, and a bare [automode] clears it. automode() then shows or hides that one layer. If a script sets an indicator while the name layer is current and another while the main layer is current, the second overwrites the first. My plan is to key the settings by s.current_message_layer in a map. Each entry holds the indicator layer name and an enabled flag. A bare [automode] sets enabled to false but keeps the stored name. When auto mode turns on, only the current layer's enabled indicator is shown. When it turns off, every enabled indicator is hidden, because the current layer may have changed in between and a stale indicator would otherwise stay on screen.

Other code has to change too. clearRunState must clear the map. The save and load code for the indicator map, keyed as kAutoModeIndicator, must write and read every entry, and IconInfo needs an enabled field. A test should set indicators on two message layers, disable one of them, switch back to the first, and toggle auto mode. It should then check that the recording stage sees exactly "msg.icon on" followed by "msg.icon off".